When the update tool fails to replace the updater and starts the old copy again, the user gets no word about it. The updater just starts, and it is still the old version, with no explanation. The same applies when a self-update is cut off after its hand-over, for example when the tool is killed or the machine stops. The start that follows should take up the handed-over work exactly as a start after a self-update does. It should also tell the user in a popup that the update failed and to try again, so they know why nothing changed.

Today the controller, UpdaterTaskBarIcon, is built from only the app pointer, a launch flag and the previous version. For launch mode 4 it calls window->ShowWindowAfterSelfUpdate(previousVersion) and nothing more. Nothing tells it whether the self-update worked, so a restart after a failed replacement looks exactly like a successful one. The app side is being taught to detect the failure from the command line choice, and from a self-update work file left behind at a start that is not mode 4. In that case it forces mode 4 with its own version and sets a failure bit. The controller has to receive that bit and act on it.

I'll add a trailing bool parameter to the constructor and store it in a member. In the mode 4 case, after ShowWindowAfterSelfUpdate, the controller shows a notification titled "Update failed." with "Failed to update Tavro Driver Updater.Please try again." The parameter defaults to false, so existing callers keep their meaning. The flag is only honoured in mode 4, because the app only sets it together with that mode. I could have had the app show the popup itself, but the controller already owns ShowNotification and the popup frame. Keeping the decision beside the mode 4 handling also keeps the window's first state in one place. The default makeController has to pass app->SelfUpdateFailed() and guard against a null app.

In the controller test, the test subclass and the Make helper take the new bool and forward it. A new test runs mode 4 with previous version 1.0.7, once failed and once not. Both runs must log the same calls: SetWZMInvokingSource 4 and ShowWindowAfterSelfUpdate 1.0.7. This pins that the handed-over work is taken up either way. When failed, GetNotificationFrame must exist and carry that exact title and message. When not failed, it must be null.